The header's table-opening helpers are named db1activ and db2activ, and sharedControlFolder takes dbPfad and pfadexe. These cryptic, partly German names don't say what they do. They should say plainly that they open the article or address table and that the arguments are the database folder and the program folder. Behaviour stays unchanged, so the code is easier to read and maintain.

Today db1activ opens the article cursor if it is closed, and db2activ does the same for the address cursor. Each shows its "nicht gefunden" message on failure and returns false. sharedControlFolder returns pfadexe when dbPfad is empty, " ", "c:\" or "C:\", and dbPfad otherwise. The header comments already describe this well, but the names hide it. I rename the two functions to openArticleTable and openAddressTable, and the parameters to databaseFolder and programFolder. I keep the behaviour, including the exact path comparisons, and I leave the comments as they are because they are still accurate.

This is a declaration, so every caller has to follow. That includes the definitions, databaseInfoLines, the Installation wrappers of the same names, the address export's run, and the tests. Other call sites probably exist and still need a search. The tests should keep asserting the same outcome. Both opens fail with the two messages in order under the caption "Korvo Info:". After the tables are created, the opens succeed, a repeated open returns true, and no further messages appear.